Drop-down lists in the ported dialogs don't match what the dialog template specifies. In the resource template a combo box's height is the whole dropped-down area, but the Qt combo shows its own default number of rows, so lists such as the 30-item duration combo open at the wrong size. The list should open below the box, as tall as the template's height allows, and scroll through any items beyond that.

The layout code sizes each combo box to one line, but the template height (84 dialog units for the duration combo) is meant to cover the list too. QComboBox just uses its own default maxVisibleItems, and depending on style it may pop the list up over the box instead of below it. I want the visible row count worked out from the template: the template height converted with the same Units helper the layout uses, minus the combo's own height, divided by the font's line height. Deriving it from the font and not a fixed row count keeps the result right under different DPI and font settings. Where the style opens the list over the current item, that probably has to be switched off so the drop-down sits under the box as in the template.

The new test should read the dialog font, compute that room from the duration combo's template height, and check that maxVisibleItems equals room divided by the line height. Then it opens the popup and counts how many rows fit in the viewport. A view row is usually a bit taller than a font line, so one row fewer than maxVisibleItems is allowed, but never more. It also checks the scroll bar maximum is positive, since 30 items must scroll, and that the popup window's top isn't above the combo's top in global coordinates. It closes the popup at the end. The test needs the QAbstractItemView and QScrollBar includes.